The test for a locked window in the on-X suite has its own inline wait for the unlock dialog. That wait should be a shared helper, so other locked-window tests can wait for the same dialog the same way. The test's behaviour should not change.

Right now the locked-window test waits up to 10 s with harness::WaitUntil. Each time it calls FindSmallWindow and accepts the window only when its rect is taller than 100 pixels. That height check keeps the login menu that opened the dialog, which is only two lines high, from being taken for the dialog. The test then asserts that the wait succeeded. This logic will be needed again wherever a test unlocks a window, so I'm moving it into the helper file next to FindSmallWindow and NewWindowOf, and declaring it in the header with a comment that explains the menu-versus-dialog distinction.

The helper returns 0 on timeout instead of asserting. A gtest ASSERT inside a non-void helper won't compile, and returning 0 matches how FindSmallWindow and NewWindowOf report failure. It must return 0 on timeout even if the last poll saw a short window, so it returns the handle only when WaitUntil reports success. The test then checks for a non-zero result with ASSERT_NE, and `unlock` becomes const. The rest of the test stays as it is.